When a combo, spin or edit-button editor holds a value the cell validator refuses, and the user pages the grid down or right with the scroll bar, the refusal correctly pulls the cell back into view. But the editor ends up closed, so the user loses the edit they were told to fix. A scroll away from a refused control edit should validate once, keep the old cell value, bring the cell back, and leave its editor open and visible.

Today TopLeftChanged ends the edit whenever the view moves while a control editor (anything other than edNormal) is open on a cell, because those editors do not follow their cell the way the text editor does in UpdateEditorPlace. A page scroll first triggers validation. The refusal reopens the edit and scrolls the view back so the cell shows again. That scroll-back also runs TopLeftChanged, and it calls HideInplaceEdit on the edit that was just reopened. The second TopLeftChanged cannot tell "the user scrolled away" from "the refusal scrolled us back". I plan to compare TopRow and LeftCol with p->FOldTopRow and p->FOldLeftCol. If the view is back where it last stood, it did not really move, so the edit stays open. A real scroll still closes the control editor as before. I prefer this to a "reopening" flag, since the stored old corner already records the state. I still need to check that FOldTopRow and FOldLeftCol hold the pre-scroll corner at that point.

The test goes into the CellValidation fixture. It uses a 60×30 grid so a page really moves the view, and runs edComboEdit, edSpinEdit and edEditBtn each with WM_VSCROLL and WM_HSCROLL, SB_PAGEDOWN then SB_ENDSCROLL. For each case it checks exactly one Validate entry, focus back on 2,3, the cell still "4", the cell in view, and a visible editor that is not the grid itself in edit mode. It resets with TearDown/SetUp between cases.